The About box has a picture chart control (IDC_ABOUT_PICTURE_CHART) that should show the daily usage profile. Its peak periods, 6–9 and 16–19 o'clock, should stand out as bars in their own highlight colour. Today nothing checks that they render that way, so the chart could lose its peak marking without anyone noticing. The About box test should cover this.

The existing About box test opens CAboutDlg modally. A posted task reads the built text, description, version, copyright and link colour, then ends the dialog. It never looks at what the chart control paints, so the peak-hour marking has no check. I'll extend the same posted task to paint the chart's owner-drawn window into a qav::ui::RecordingPainter through qav::ui::PaintOwnerDrawn. Then I count the recorded ops whose text contains the highlight colour 2850D2. This has to happen inside the task, while the dialog and its child windows still exist.

Counting ops by colour string is simpler than decoding geometry, and it is robust to layout changes. The cost is that it relies on the painter recording colours as hex text, which I'll confirm in RecordingPainter. The two windows, 6–9 and 16–19, should produce exactly 6 highlighted bars, so the test asserts 6 in both the fail and normal branches. I'll also check that nothing else in the chart is painted in the same colour, or the count will be inflated.